The ASCII PLY loader in ofMesh takes too much memory on large files. It accepts non-finite numbers. It can hang or never finish on a device or pipe. The loader should refuse non-regular files and non-finite values, and fail cleanly when memory runs out, logging and leaving the mesh unchanged. It should use roughly the file once plus the new mesh.

Today the loader reads tokens through std::istream with readFloat and readInteger, pulling each token into a string and checking it with strtof or strtoll. It probably copies the buffer into a stream first, so the file is held more than once. strtof also accepts "inf" and "nan", so those reach the mesh. Opening /dev/zero or a FIFO is never refused, so the read can run forever or block. I'll parse the ofBuffer's lines in place with a small cursor built on the buffer's own line splitting, and convert whole fields with finiteness checks. I'll check for a regular file before reading and catch allocation failure so it logs and keeps the old mesh.

The header has to change too: the defaulted move members restore the moves that the virtual destructor otherwise suppresses, and the comment on load should state the new limits and memory. Tests should pin down several cases. A device, a pipe and a directory are each refused with the "not a regular file" message, each run in a child with a time limit. A large file loads under an address-space limit of two and a half times its size. Oversized declared lists fail with a message and leave the mesh unchanged.